The KingSize XML import always parses Windows-1252 files through expat's handler for encodings it does not know. That is much slower than expat's built-in ISO-8859-1. The other XML import already takes the faster route when the file has no bytes where the two encodings differ. KingSize imports should get the same speedup without changing the decoded text.

In ImportaTabelasDoXmlKingSize, codificacaoDoArquivo(inicio) gives "windows-1252" for single-byte files, and the Analisador is built with that name. Every KingSize file in that encoding therefore goes through the ExpatUnknownEncoding map. codificacaoExpat in the other importer avoids this: it scans the whole file and picks "ISO-8859-1" when no byte falls in 0x80 to 0x9F, the only range where the two encodings differ. I'm moving that scan into a shared ExpatSingleByteEncoding(QIODevice&) next to ExpatUnknownEncoding, and having codificacaoExpat call it, rather than copying the loop.

The scan reads from the device's current position to the end, so here I rewind with arquivo.seek(0) before verification starts. If the seek fails, I return erroDeLeitura. A read failure during the scan falls back to "windows-1252", which is always correct, only slower. Tests should check three cases: a file with a byte in 0x80–0x9F still decodes as Windows-1252 (for example 0x80 becomes €), a file with only high bytes from 0xA0 up gives identical results, and an empty remainder yields ISO-8859-1.